When upright bars have so many categories that their labels alternate on two rows, each label gets about two slots of width on its row. Labels wider than that are simply cut, even when a slightly smaller font would show them whole. Labels like "100K-150K+" on a narrow chart lose text that would fit at a modestly reduced size. In that alternating case, wide category labels should be set smaller until they fit, but never below half the configured category font size; past that they may still be shortened. Labels that already fit keep their full size.

In `ComputeLayout`, when the category labels of upright bars don't fit on one row, the code first tries breaking them over two lines. If that fits, it turns off `staggered` and stores `categoryLines`. Otherwise the labels stay staggered on two rows at the full size of font 2, and anything wider than its room on the row gets cut. The bottom of the plot is reserved as `rows * catHeight` plus the tick and a gap, where `catHeight` is the line height of the full-size category font. `PaintAxes` also draws with `ChartFont(2)` at full size. So nothing ever shrinks category labels, although value labels already shrink (`kValueLabelFloor`) and pie labels do too.

I want to add an `else` to that `fit` test. When the labels remain alternating, the room for one label is two slots minus `kCategoryLabelGap`, that is `2 * slot - kCategoryLabelGap`. I measure the widest label at the full size. If it fits, nothing changes. If not, I pick a smaller point size. A good first guess scales the full size by `room / atFull`. Rendered width is not exactly proportional to point size, so I then step down one point at a time while the widest label still overflows. Both the guess and the loop are bounded below by a floor of half the full size, rounded up, and never below 1. A new `kCategoryLabelFloor` of 0.5 sits next to the other floors. At the floor, labels that still don't fit fall back to being shortened as before.

The chosen size has to live in the layout, because painting happens later. I'm adding `categoryLabelSize` to `SChartLayout` and resetting it to `FontSize` 2 at the start of each `ComputeLayout`, so an earlier shrink never carries over into the next layout. A `CategoryFont()` helper builds font 2's face and style at that size. `PaintAxes` then uses it instead of `ChartFont(2)`. I'm making the helper public so a test can measure with exactly the font the chart draws with.

Reserving space must follow the smaller font as well. Otherwise the plot loses two full-size rows of height to labels that are now shorter. So the bottom of the plot uses the line height of `CategoryFont()`, and the local `catHeight` goes away. `catFont` is probably still needed for the earlier fitting checks, so I'm leaving it alone. The line-broken path and the one-row path never touch `categoryLabelSize`, so they keep the full size. Labels that are all empty measure zero width and never trigger a shrink. The loop is capped, because it only runs while the size is above the floor.

I'm rejecting shrinking every label to its own size. Mixed sizes along one axis would look ragged, so I use a single size driven by the widest label. I'm also rejecting shrinking before trying the line break: the two-line layout keeps the full size and should stay the first choice.

A test should build eight upright bars in a 300-wide chart, so the labels alternate, and run three label texts through it. A short one like "15K-25K" must keep the full size. A medium one like "100K-150K+" must come out smaller and fit within `2 * categoryLength / 8 - 4`, which is probably the same room the layout computes. A very long sentence must stop at no less than half the size and still overflow. Every case should also assert that `staggered` holds, so the test really exercises the alternating path.